A document with one pathological page can make the viewer hold and paint an enormous amount, because nothing caps the work. Examples are a single line of hundreds of thousands of scripts, a text box of a hundred thousand lines, a page of a hundred thousand circles, or a line of megabytes. The same is true of a PDF or print export that repeats a large drawing or a full page thousands of times. Such pages should show only their first items and text, and oversized exports should drop items from later pages. The user should be told which pages were shortened or emptied.

Today the layout holds a page's items whole while it lays the page out and paints it, at some 200 bytes an item and more for each character painted. A visit that feeds a PDF or a print hands every page on from memory. No single limit applies, so a huge line, box, equation or page of shapes grows without bound. A document can also stay within per-page sizes and still repeat a large drawing thousands of times. I want two kinds of caps. The per-page ones are kMaxPageItems (100000) and kMaxPageText (256 KiB), applied while the page fills. The per-visit ones are kMaxVisitItems and kMaxVisitText, and a drawing in a figure counts its entities one by one.

For the visit cap I stop whole pages rather than truncating mid-page. Once a page would pass what is left, it and every page after it are handed on without items but still get their footer. That keeps the output coherent. Shortening is only known once a page is laid out with its items, so PagedLayout reports it as it goes. ShortenedPages and EmptiedPages cover the pages laid out so far, and Notice combines them with CutNotice. The pages widget compares the two counts after painting and emits a signal when they change, and the window refreshes its status. The equation limit should equal the page text limit, which I'll pin with a static_assert.

Tests should cover several cases and check that page 1 holds exactly its first items and bytes while page 2 stays intact. The cases are 400,000 script runs, a 300 KB line cut at a whole character (262,143 bytes), a 150,000-line box, 120,000 circles, and equations.